Gnuplot files written for a run put user names (nodes, components, op-amps, input and output files) straight into double-quoted titles, labels and file names. A name like v_out then shows a subscript in the plot, and a quote or backslash can break the gnuplot command. Plots should show every name exactly as written.

Today this file only builds the gnuplot command and the pause line. The plot writers elsewhere format names into "title \"%s\"" and "set output \"%s\"" as raw text. Inside double quotes gnuplot reads backslash escapes, so a backslash or double quote in a name changes or ends the string. Enhanced text also treats _ ^ @ & ~ { } and backslash as markup. I'm adding two helpers here so every writer shares them. gnu_escape puts a backslash before each backslash and double quote, and the writers also use it for file names. gnu_label quotes the escaped text and appends " noenhanced" only when the text holds markup characters. Turning enhanced mode off globally would also break any titles that use markup on purpose, so I leave that path open with a markup flag in the curve writer.

The callers change along with this: the margin plot, the noise label, the result curves and the output file names. One test should run the real gnuplot, print each quoted label, and check that the output equals the original text. It should cover underscores, ^@&~{}, embedded quotes, backslashes and apostrophes. It should also check that " noenhanced" appears exactly when markup is present.